The demo race runs on the base level's small square AI ring, with four gates and two laps. That is cramped and makes for a short, unconvincing race. The demo level should give the AI a larger road loop round everything else. The course, the starting grid and the level's slippery patch and comments should all fit that loop.

Today DemoLevel keeps the base's aiNet, which is the square ring the course's hand-placed gates sit on. The invisible wall is described as lying between the AI's ring and the traffic's. The slippery patch is described as sitting at the ring's corner. I want the race's geometry in one shared place, so the course builder, the grid builder and the level all agree. A header in tools/level exposing kDemoLoopNodes and DemoLoopNode will serve. DemoLevel then clears aiNet and pushes a CarNode per loop node, each linking to (i + 1) % kDemoLoopNodes so the last wraps to node 0. Hardcoding a second table of points here would drift from the mission side, so I won't do that.

The wall and the patch keep their positions. Their comments change to say the wall sits inside the traffic's ring and the patch lies inside the loop. I should probably check that the patch at (60, -60) and the wall really do stay clear of the new loop.

The test should pin down several things. Each gate should hold exactly its single loop node. The recorded path from the first gate should run on round the loop through the expected node distances into the next gate's node. The finish should start from the last gate.